The tuning report shows only console text and a table, so it is hard to judge the candidates the detector found in a recording. The report page should show a card for each candidate worth seeing, with its strip image, so a user can review them at a glance.

Today this header offers tune_summary for the console text and completeness_csv for the per-setting table. Nothing says which candidates the page should display or where their images live. The review page needs a stable mapping from a card number to a candidate and to an image file. So I am declaring shown_candidates, which returns indices into scores.candidates. It skips candidates of kind other and stops at a fixed cap so the page stays manageable. Card n, counted from 1, then shows e000n_strip.png in a cards folder. I am also naming a mask image here, and I am keeping these names as constants in one header so the writer of the images and the page agree on them.

The edge cases are zero candidates, every candidate being other, and more than 400 eligible. A test should pin down three things: the order is preserved, other is excluded, and the list is truncated at kMostCards.